The run's object bundle has no owner for the message history format manager. Its lifetime is therefore not tied to the run's teardown. The history formats should be owned alongside the other per-run managers, and freed in a defined place relative to the component list, so that a run ends cleanly.

Today TRunObjects holds process objects for files, pictures, tables, fonts, glyphs and the media managers, each bound to its global pointer. It has nothing for TextHistoryFormats. The engine now wires the history formats into the project (a page source, a clear on world reset, a slot in the game parts). So without an owner here, nothing resets the manager at the end of a run in step with everything else. I'll add a TProcessObject over TextHistoryFormats, constructed after the others. Histories.Reset() goes at the start of FreeComponents, before Components.reset() and Pictures.Reset().

History formats are probably made with the component list and may refer to it, which is why they should be freed before it rather than in FreeDataSources with the tables. The header comment on FreeComponents and the member comment need to state that order. Each step is documented as a no-op once done, so a repeated FreeComponents must be harmless; that presumably comes from TProcessObject::Reset and still needs a look. A test should pin that after FreeComponents the global TextHistoryFormats is cleared, and that a second call does nothing.